Nothing in the sources marks which functions run on every idle tick: the path from the frame's idle call through the dirty-view check, redraw and bitmap blits. Those functions should be marked in one consistent way, across the frame, containers, views, controls, the draw context and bitmaps, so the build and tools can treat that path as a group. Drawing behaviour must not change.

Each idle tick, CFrame::idle pumps window events and calls redrawDirtyViews. That calls composeDirtyViews, which asks each view isDirty, sets clip rects on the back buffer and calls drawRect. For bitmap-backed views and controls this ends in CBitmap::draw, drawAlphaBlend (which draw calls when the bitmap is not opaque) and fillRows for palette-row expansion. Today these functions look like any other member function. Nothing groups the code that runs on every tick apart from setup, editing and mouse tracking. I want one shared marker in a small header that every affected file includes. A per-file attribute spelled out by hand would drift between compilers and could not be switched off from one place.

In this file the marker goes on fillRows, draw and drawAlphaBlend. drawTransparent keeps its current signature. CControl::drawBitmapAt calls it for transparent controls, so I should check whether it belongs on the path too. The updateIfDirty lambda in composeDirtyViews needs the marker placed after its parameter list, so the macro has to be valid in that position as well as before a return type. Behaviour must stay identical. A test should build with the marker defined and with it empty, and confirm the idle redraw still produces the same back-buffer output.